Today the bend's kind ("Rodzaj łuku") and the pipe tally fields ("Nr rury", "Nr wytopu", "Grubość ścianki", "Gatunek", "Izolacja") appear only on a joint's specification page. That page is printed only when a bending specification is attached, so a report made without a specification loses them entirely. They describe the pipe in the machine, not the rules it was judged by. They should be on the joint's own sheet page with the other joint figures, with or without a specification. A tally field the joint does not have should not be printed at all.

Right now PaintSpecificationPage builds its field list from the specification name, then specification.kind, then every TallyFields entry, then the gauge plate and the ovality limit. The kind and tally therefore only reach the PDF when sheet.specification exists, and they sit on the rules' page instead of next to the joint data. I'll move them into the sheet body. The sheet body already paints JointFields and WindowFields side by side in two columns. I'm adding PipeFields, which is "Rodzaj łuku" taken from sheet.bendKind and always present, followed by whatever TallyFields returns. The specification page then keeps only its name, the gauge and the ovality limit.

I'm not squeezing these fields into one of the two existing columns, because that would make that column longer than the other and uneven. Instead I'll paint them across the page beneath both columns, three to a row, starting below whichever column ends lower. That needs a new row-wise painter, PaintFieldRows. I can't just reuse PaintFields, because it takes a single column's x and width. Its last row may be partial, so the height it returns must use a rounded-up row count. The kind must come from the sheet record and not from the specification, so it still shows when there is no specification.

For the page test in this file, the figures check now loops over PipeFields as well. A new check covers each tally label on its own: it must appear on the sheet exactly when TallyFields carries it. That means no empty "Nr wytopu" row when the joint lacks it. Fields are matched by prefix so "Grubość ścianki [mm]" still counts. The test cases get renamed so it's clear which ones have no tally, a whole tally or only part of one. The new check requires including algorithm for std::any_of. The spec-page test elsewhere must stop expecting "Nr rury" on the rules page, and instead find it, and the kind, once on the joint sheet, and find the first joint's kind once on page 2 in both PDFs.